The view tests for the calendar grid (zoom, scrolling, entry-type commands, first showing, and syncing between two views) have become long and partly redundant. Many separate assertions check pieces of one state one at a time. Some checks repeat rules that belong to the core tests: the zoom size limits when a handler is called directly, and "a later change wins" between two instances. I want these tests shorter and focused on what the view itself does, with the same observable state still pinned down. Core rules should be left to the core tests, so the suites stay readable and failures point to the right layer.

Right now the view tests check one snapshot of state with a run of separate EXPECT_EQ and EXPECT_TRUE lines. After the first show they read the grid's name width, the colour scheme's C(1), the title, the horizontal bar's maximum, the today button's fill, the timer interval and whether the timer runs, each on its own line. The scroll loops check the grid position and the scrollbar value separately inside each iteration. The entry-type loop checks the action's checked state and the type bar button's marked state separately for each k. The content is fine, but reading it you cannot tell which values belong together, and the file grows.

My plan is to group each snapshot into one comparison of std::tuple or std::pair against the expected tuple. That keeps every value checked. gtest prints both tuples on failure, so nothing is lost in diagnosis. Where a loop message such as aktion, position or k was attached, it stays attached to the combined check. I choose this over one large EXPECT_TRUE with &&, because a boolean conjunction only reports "false". I keep && only where the operands are already booleans, such as the zoom greying, where both commands' enabled states fit into one readable condition. The other test files in this area are moving the same way, so the style stays consistent.

The types inside the tuples need care. COLORREF values have to be compared as COLORREF, so I write COLORREF{0} and COLORREF{0x960000} and not bare ints. The title is probably a std::string, so the expected value is std::string("Technik"), though a char pointer would also compare by content against it. The int and bool mix in the bar/timer tuple works as written. For the per-k check, the pair of bools against std::pair(k == art, k == art) is fine.

Second, there is redundant coverage. In ZoomMitGrenzenUndGrauschaltung the test calls OnVerkleinern and OnVergroessern directly after the commands are already greyed out, to show the limit holds anyway. Which sizes are allowed is a GitterZustand rule. The core tests probably already pin it, though that needs a look before I lean on it. The view test should only show that the commands grey out at the limits and that triggering them reaches the expected column widths, 10 at the bottom and 300 after one step from 299. I drop the direct calls and add a comment that says where the size rule lives.

Similarly, ZweiAnsichtenGetakteteUebernahme ends with a second round. It advances the fixed clock by 60, marks a deletion in b, ticks a, and expects a's entry to show as deleted. That is the "later change wins" rule, which belongs with the core sync tests, probably AbgleichTest. I should confirm it is covered there before removing it. What stays is the view-level point: b picks up what a saved on its own timer-driven tick, and taking in does not raise the stamp counter. I rewrite the leading comment so it names where later-change and cross-process behaviour are tested.

For verification, the reworked tests must still fail on the same regressions as before. A wrong colour, title, bar maximum, timer state, scroll position, offset or checked state should still fail, and it should print the full tuple with the loop context. The only lost checks are the direct handler calls and the deletion round, and both are meant to be covered in core. So the suite as a whole should lose no behaviour.